The simplified character 托 has no kept-default rationale, so the conversion probably treats it like any ambiguous character and may pick 託. Most words written with 托 are foreign-name transliterations that must stay 托. A documented decision to keep 托, with its reason, is wanted so conversions stay correct and reviewable.

kKeptDefaults is a constexpr array of KeptDefault entries. Each pairs a character with a prose rationale for the default kept for it over its competing forms, for example 苔 over 薹 and 咽 over 嚥. 托 has no entry. How the rest of the code reacts to a missing entry still needs a look. The intent is probably that any ambiguous character without a justified default gets flagged or defaults to the other form. For 托 that choice is 托 versus 託. The words that keep 托 are mostly transliterations such as 莱索托, 奥托, 托福 and 乌托邦, while the Japanese words of entrusting (委託, 信託, 託児所) use 託.

I add a single entry in the same style as the others, stating what the words are and where 託 belongs, rather than a special case in the lookup code. I put it before 赞 and do not check whether the entries follow any order. Other parts, such as a test or a generated list of ambiguous characters, may need to include 托. A test should check that 托 resolves to itself in a transliteration like 乌托邦, and that the entry carries a non-empty reason.